Little-endian 16- and 32-bit read and write helpers are copied into several places: the network client, the wire format, the image block code, the Blowfish cipher and the DPF format. These copies can drift apart and have to be fixed one at a time. I want one shared, tested set of byte-order helpers that all of this code uses, with no change to what goes on the wire or into files.

In this client file, an anonymous-namespace Get32 builds a little-endian Uint32 from four bytes. StartClient uses it once, to read the mirror seed from the server's answer payload and pass it to PacketReader::SetMirrorSeed. The wire code keeps its own Get16, Put16, Get32 and Put32. The image block code has ReadU32 and WriteU32, Blowfish has LoadLE and StoreLE, and the DPF format defines GetLE32 and PutLE32 itself. Every 32-bit copy is the same byte shuffle under a different name. I move all of them into one header, core/bytes_private.h, in namespace qnl. Each user includes that header. DPF re-exports the functions with using-declarations, so its existing GetLE32 callers keep compiling. Here I remove Get32 and call qnl::GetLE32 directly.

The helpers take Uint8 pointers in some places and unsigned char pointers in others. The shared versions need to accept both, and they probably do, since Uint8 is likely unsigned char. I still need to confirm that no ambiguity arises with the DPF using-declarations in namespace qnl::dpf. A test should round-trip PutLE32 and GetLE32 on values such as 0x01020304 and 0xFFFFFFFF and check the exact byte order, and do the same for the 16-bit pair. Existing login, header and image-block round-trip tests should still pass unchanged.